When PDF export fails to open the output file or fails to write it, the error message wraps the path in bare quotes, and the create failure gives no reason at all. Both messages should show the path in a consistent quoted form and say why the operation failed, so users can act on the error.

In TPdfWriter::Render, if file.open on the descriptor fails, the fd is closed and EFCreateError is thrown with only "Unable to create file" and the path in literal double quotes. The write path builds EWriteError the same way and does append file.errorString(). So the create failure drops the one detail that says what went wrong, and both messages quote by hand. Paths that contain quotes, newlines or other odd characters come out ambiguous.

I'll route both messages through a shared QuotedPath helper, which I probably need to add or find elsewhere in the project, and append file.errorString() to the create error as well. Calling errorString after a failed open should still report the open failure, since only ::close(fd) runs in between and it does not touch the QFile. ::close(fd) stays as it is. Tests should pin down the exact message text for both errors with a plain path and with a path containing a quote, and check that the create error carries a non-empty reason.